A recorded agent match replays headless with the same events, but nothing in the test checks whether the recording says which brains played the players not controlled from outside. A replay of a recording cannot tell what made those decisions. The recording header should name those brains, or hold nothing when no brains played, and the recording test should check both cases.

Today the recording test in AgentMatchRecording plays a match with random outside orders and brain orders. It reloads the file and checks that there are more than 100 inputs, then replays it headless and compares the event lines. The replay has no brain, so the orders stand on their own. Still, the recording is only useful later if it says which brains made the non-outside decisions. I want the header to carry that as JSON in recording->brains.

I'll test it through the same parser the program uses, BrainPlanFromJson, and not by comparing raw JSON, so that key order or formatting can't break the check. When plan.Empty(), the field should be null, not an empty object, and the test should pin that down. Otherwise the parse must succeed, with its Reason shown on failure, and the parsed brains must equal plan.brains. The writer of the header and the recording loader probably need to change to fill and read this field. I'll also update the struct comment to say the recording names the brains.